When the file picker's directory scan fails, for example because access is denied, the picker should behave as if no files matched. It should show the usual "No files found. Press <Escape> key" prompt, wait for Escape, and return an empty selection. It should not misbehave or show stale entries.

The existing test NoFilesFoundWaitsForEscOnly covers an empty directory. No test covers a scan that returns an error. The machine harness can inject a failure on a specific file call through FailFileCall with platform::FileCall::kScan and an error such as platform::kIoAccessDenied. I want a test that pins down the picker's response. The picker probably treats a failed scan the same as an empty match list. If it does not, it may be looping on the error or reading uninitialized results, and the picker code would need a look to map any scan error to an empty list.

The test should create a real matching file, PLAN.TQL, so that only the injected failure can explain the empty list. It then checks that row 22, starting at column 12, shows the 37-character " No files found. Press <Escape> key " text. After that it sends Esc and expects PickFile("*.TQL") to return an empty string. Placing the file first makes the test prove that errors are not ignored in favour of the real files on disk.